The display's video startup asks the operating system for short time slices on the thread that reads keys and presents frames. We want that request gone so the display no longer changes how the system schedules this thread, and startup just sets up video.

Today SdlDisplay::startVideo begins by calling askForShortTimeSlices, with a comment saying this thread reads keys and presents, so a key should reach the program as soon as it wakes the thread. The rest of startVideo then runs: it sets the SDL screensaver hint when adopting and chooses video drivers. The decision is to drop the scheduling request from the display, so I remove the call and its comment. Its header, host/sdl/short_slices.h, then has no other use here, so I drop that include as well. Whether the helper is still used anywhere else, or whether its source file and build entry should go, I still need to check across the project.

Nothing else in startVideo changes. The screensaver hint and driver choice keep their order and conditions. A test can only confirm that video startup still succeeds and that keys still reach the program. Timing under load probably can't be pinned down reliably in a test.